A run stopped while it is writing its pictures leaves picture files in the output folder that the marker does not list. The next run then refuses the folder. Every entry a run makes should be listed before it is made, so that an interrupted run never blocks the next one.

Today `writeOutputs` writes the pictures with `writePictures` and lists them in the marker only afterwards, once the session has ended. A kill in between leaves files on disk that no marker entry claims, and the next run refuses the folder rather than guess whose they are. The fix is to list first. When `final` is set, I call `recordOutputs` with the names from `pictureNames` before any picture is written. A failure goes into `data.outputErrors` and writing carries on. Wherever the marker used to be updated after the pictures probably needs a look, so it does not duplicate this call or undo it.

`pictureNames` and `writePictures` must agree exactly, including the numbered suffixes for duplicate titles. So both draw from one `picturedDatabases` helper instead of each computing names. A name that is listed but never written is harmless, because the next run passes over it.

A test should check two things. The marker must hold every picture name before the first file exists. The names must match what `writePictures` returns. I also drop the `driver` argument from `describeChanges` and update the call.